When a repair writes BLOB values into the target database, each BLOB column gets a path without the extension. The extracted file, however, is written with the content type's extension appended. The stored text therefore does not name a real file. Each value should hold the exact path of its own blob's file, extension included, so users can open it directly.

Today TargetBlobs::BlobValuePath passes only the table, the value number and the id to BlobExtraction::BlobValuePath. That call can do nothing but build the folder/table/Blob k name. The extension is only known later, when ExtractTableBlobs reads each blob and writes it. To return the full path at the moment the value is met, the extraction has to read the blob's first bytes then. That means it needs the reading context and the page lists of the open file. The job already carries these in job.engine, so TargetBlobs takes a const reference to the RecoveryEngine and forwards engine_.context and engine_.pageLists.

I prefer this to passing the context at construction or changing the BlobHandler interface. The handler lives only for one TransferTableData call, and job.engine is right there. Edge cases: a blob not yet locatable, or of unrecognised type, gets an empty extension. The extension is noted, so the file written later must match exactly. A test should check that each returned path begins with the value's path plus "." and names the file the blob actually ends up in.